When Staff Access is on, the access configuration returned to the lock screen includes the whole audit log, so anyone, signed in or not, can read staff activity. The log should be visible only to staff who can manage users, or to everyone while Staff Access is off. The lock screen still needs the staff list.

AccessConfigDocument builds what the config route returns: the public user list, the current user, the audit log and any token. It copies DocArray(doc, "auditLog") in every case. The lock screen calls this route before anyone signs in, so the log goes to anyone who asks. The fix is to keep the users list and currentUser as they are and hand out the log only when DocBool(doc, "enabled") is false, or when there is a current user for whom HasPermission(&doc, current, "canManageUsers") holds. In every other case the log comes back as an empty array. I am not dropping the key, because the interface probably expects it to be there. I am not failing the whole route either, because the lock screen needs the names.

A null current has to be checked before HasPermission is called. The route handler now gets the token through GateToken, so a session should be found the same way the gate finds it. The test should show that with Staff Access on, the config without a token and the config with a cashier's token both return an empty log but the full users list, and that the owner's token returns entries.